The data checker walks the game's data folder and verifies pictures, fonts, sounds, music, layouts, help pages and texts. It never looks at the level maps, so a broken quest level, puzzle or base map only shows up in play. It should catch those, and the header comment should say so.

Today main runs checkExpected over each expected entry. It then loops over a short list of whole-folder checks, which are checkSoundBank, checkMusic and checkLayouts. Each one takes the running file count and returns its problems, and those go into the same problems list. Anything left in that list makes the program exit 1. Nothing in this loop touches the level maps. The header is getting a checkLevels declaration that loads quest levels, puzzles and the base maps. It checks that they fit the board's grid and playing area and that they can be played. Its signature matches the other whole-folder checks.

So the fix on this side is small. I add checkLevels as a fourth entry in the initializer list, and its problems and file count flow through like the rest. I also extend the top comment so it says the level maps are checked to fit the board. Adding it to the existing list is better than writing a separate call. The list already gives every such check the same count and the same way of collecting problems.

Whether --list should name the level files still needs a look. A test should make sure that a map too big for the board leads to exit 1.